Benchmarks that run several processes on one instrument clean up only the named mutexes under their prefix. The library also leaves reply mailboxes named after the instrument, so repeated runs litter /dev/shm. Teardown should remove every machine-wide object an instrument leaves, not just its mutexes.

Today `removeNamedMutexes(prefix)` asks `platform::inspectNamedMutexes` for the mutexes under the prefix and `shm_unlink`s each one. Separately, `BenchLibrary` has its own private version that walks /dev/shm and unlinks anything starting with the mutex prefix. Neither reaches the reply mailboxes, which live under a different object prefix and only carry the instrument's name. So I'll replace the helper with `removeInstrumentObjects(prefix)`, which clears both the mutex names and the mailbox names through `platform::removeSharedMemory`. Then `BenchLibrary` can drop its own copy and call the shared one. The header comment needs to say what it now removes, and note that a killed process may have left a mutex abandoned.

The callers that need updating are the barrier-wait measurement and the `SharedInstrument` destructor, including its claim-gate prefix. `removeSharedMemory` probably works by prefix like the old /dev/shm walk, and I should confirm that. A test should check that after teardown, nothing under either the mutex prefix or the mailbox prefix remains in /dev/shm, even when a child process was killed.